The benchmark and test sources do not follow one formatting style. Constructors with initializer lists are written on a single line, empty bodies are written as `{}` in some places and `{ }` in others, braced lists have no spaces inside them, and long calls wrap with their arguments aligned under the opening parenthesis. The wanted outcome is that these files match the project's clang-format style. That way a formatter run leaves them alone, and later diffs show only real changes.

This benchmark file is correct as it stands, but it drifts from the formatting the rest of the project is moving to. The explicit `BenchInteraction` constructor puts its member initializer and an empty body on one line. `endApplication` uses `{}` with no inner space. The `QDirIterator` call sits exactly at the column limit with `{QStringLiteral("*.doc*")}` unspaced. The continuation of the final `printf` is aligned under the opening parenthesis instead of given a plain indent. None of this changes behaviour. The same style also has to land in the other test files, where include order goes alphabetical (with the tested header first in one of them), braced initializers get inner spaces, trailing comments get one space before `//`, and lambdas with several statements are broken across lines.

I am applying the style the formatter produces rather than hand-picking what looks best. The goal is for a formatter run to be a no-op, and a partly manual cleanup would just drift again. The risk is limited to accidentally changing a token while reflowing, so I keep each argument, format string and condition exactly as it is, including `baselineMs > 0 ? ... : 0.0` and the exit expression `ui.reports == 0 && added == baseline`. There is no new behaviour to test. Building and running the existing suite and the benchmark is enough to confirm nothing changed, and a formatter check on these files should report no differences.